Laying out a caption is slow. Even when the caption's chosen font has every character in the text, Qt still goes looking for fallback faces to borrow glyphs from, and on fontconfig that means a costly sort per family. Captions that their own face covers should skip that search and still draw pixel-for-pixel the same. Captions with characters the face lacks must keep using fallback glyphs.

Right now fitCaption takes look.font as it is and lays the text out with font merging allowed. So Qt tries to find faces it could fall back to, and it splits the text into runs by face, even when the designed face alone covers everything. The fallback search (a fontconfig sort per family) is the dearest part of loading a face. It is paid on every caption for nothing. I don't want to turn off merging across the board, because then a caption like "EUR اليورو" in a Latin face would lose its Arabic letters. So I check first. I copy the font with QFont::NoFontMerging OR'd into its existing style strategy, then walk the text's UCS-4 code points and ask QFontMetricsF::inFontUcs4 about each one. Spaces, line and paragraph separators, controls and format characters get no glyph of their own, so I skip them. If any other code point is missing, I return the designed font unchanged.

The test should check a few things. The fitted font carries NoFontMerging exactly when the face covers the text, including accented letters and currency signs. The image drawn from the fitted lines matches layOutCaption with the original font. In the mixed-script case the borrowed letters really show up as extra ink compared with "EUR" on its own.